When the monitoring password dialog opens, the cursor is not reliably in the password field. After a refused entry, reopening it leaves the old text unselected, and Enter does not trigger OK. It should open ready to type, with old text selected, and Enter confirming.

Right now Password_Input_Dialog builds its password_input and the OK and Cancel buttons, but nothing decides where the focus goes when the dialog appears. On the first show, the field probably gets focus only by accident of tab order. Once the user clicks OK, the button holds the focus, so when the dialog is hidden and shown again the focus stays on OK. Pressing Enter isn't tied to OK either. Setting focus once in the constructor would only fix the first opening. I override showEvent instead, call the base class first, then set focus to password_input and selectAll. That way every opening lands in the field, and whatever text is left over is selected, ready to be typed over. Marking ok_button as default makes Enter in the field submit.

The header needs a protected showEvent override. The test should open the dialog and check that focusWidget is the field. It should then type some text, move the focus to OK, hide and show the dialog again, and assert three things: the focus is back in the field, selectedText equals the typed text, and ok_button reports isDefault.